The benchmark fill helper builds its documents by writing each task into the document's shared working task (workTask) and then calling InsertTask. This ties the benchmarks to the document's internal editing state. The wanted outcome is that the benchmark inserts tasks the way the rest of the code now does: it builds a plain task and hands it to the document's insert operation. The generated data must stay the same as before.

FillRealistic fills workTask with the subject, due date, priority and memo. It draws each of these from the seeded generator and then calls document.InsertTask at the end of the list. The other callers, which are the test fills, the window benchmark fill and the tvq tests, are moving to TaskCommands::Insert, which takes a position and a TaskItem. Leaving the benchmark on the old path would keep a second way of inserting alive, and it would keep workTask treated as a scratch buffer. I construct one TaskCommands on the document and one TaskItem outside the loop. Each iteration overwrites all four fields before inserting, so reusing the item leaves nothing stale behind. The random draws must keep the same order: subject length and text, then the percent check for no due date, then the day and second, then letter and digit, then memo. Otherwise the same seed would produce a different document. The insert position stays GetTaskCount(), and SetModifiedFlag(FALSE) still runs afterward.

One check I still need: the serialize test notes that workTask holds the last task inserted. So inserting through the commands probably still updates workTask, and that side effect is harmless here. A useful test is that the same seed and count produce the same saved bytes as before.